The screensaver's rotation cycle says nothing allocates inside its step loop, yet on every angle step it still checks each of the four tile engines and creates any that is missing. The engines should be made once at set-up, so the per-frame loop does only drawing work and matches its own comment. The step comments in the cycle and in the form loading are also misleading: they are numbered, one is just "3." with no text, and one points to a "step 8" that does not exist. Each comment should say what its block does, without numbers.

Today Timer1_Timer walks the angle from 0 toward the clamped end angle in steps of RotationSpeed. At each step, for each of the four tiles, it creates a clsASMpic engine if TileEngine[i] is empty and then calls ASM_Rotate. The comment just above the loop says nothing in it allocates, which is false as long as that lazy check is there. Form_Load already loops over every tile, active or not, and calls draw_tile_place, fill_tile and bind_tile. So the engines can be created at set-up. I'll drop the check and call ASM_Rotate straight on each engine. I'll also reword the comment so it says every tile's engine is made at set-up and the engines' stores are made then or at the last re-binding.

The risk is a null engine. bind_tile runs inside on_error_resume_next. If bind_tile is where the engine is created, a failure there would now leave a null pointer for the cycle to dereference, where before it was quietly made later. I still need to check whether bind_tile is what creates TileEngine[i], and that the engine exists even when binding fails partway. If it doesn't, the creation belongs in set-up, before any step that can fail. Keeping the lazy check but moving it out of the loop is an option, but it would still leave allocation inside the timer.

The comment cleanup covers this function and Form_Load. The bare "3." becomes a sentence about a fresh random sequence. The "covers step 8" aside goes, since there is no step 8. In the settings dialog, the local kHourglass and kCustomPointer go away. lbl_URL_Click uses named pointer constants for both the hourglass and the plain 0 default. I need to confirm where those names are defined and that their values are still 11 and 0. A test should check that after Form_Load all four TileEngine slots are non-null, and that a full cycle leaves the same engine objects in place.